The JS compressor mishandles code that contains a template literal with a regex inside a `${}` substitution when later statements follow. In that case a later string literal or template is not preserved, and the minified output is wrong. Output should match the input with only insignificant whitespace removed.

The existing case in kTemplateSubstitutions covers a template whose substitution holds `s.replace(/'/g, "\"")`, followed by a plain double-quoted string. That input is narrow. The lexer has to work out that `/'/g` is a regex and not division, and it has to track nesting so it knows when the `}` returns to the template body. If that state is restored wrongly, the stray `'` or `"` inside the regex could flip the tokenizer's idea of whether it is inside a string. Later code would then be copied verbatim or have spaces stripped from inside literals. I suspect the template-nesting or regex-context state probably leaks past the closing backtick, and the scanner code still needs a look to confirm.

I want a regression case that forces the scanner to resynchronise correctly. After the first template comes a call with a single-quoted string, `f('x')`. Then comes a second template whose body holds double quotes and a substitution with inner spaces, `${ v }`, and which must stay untouched. A final `z = 1` checks that normal whitespace stripping resumes afterwards. The expected output keeps both templates byte-for-byte and strips only the whitespace outside them, between statements and around `=`. Whatever fix the scanner needs, this test pins down that lexing state is fully restored after a template substitution that contains a regex.